When reviewing a recording, the viewer tells nothing about what lies under the mouse on the traces. You cannot read off the time, which montage line it is on, or that line's value in microvolts, and you cannot measure an interval or an amplitude between two points. Reviewers need these readings to judge events.

The trace control draws the montage and hands out pixel positions, for example through GetPixelPosition. Besides its row centres (rowCentre), it exposes nothing else a host could use to turn a mouse point into a reading. The measurement overlay sits over the control and needs five things from it: how many lines are drawn, each line's label, which page sample a pixel column shows, the value of a line at that sample as drawn, and the full text of a note. The control handles no mouse input, so the host has to ask it for these.

I am adding small const getters, implemented in their own CViewerCtrlReadout.cpp. The alternative was for the overlay to redo the drawing maths itself, and that would drift from what the control actually paints. The edge cases need fixed answers. sampleAtPixel returns -1 left of the traces, past them, or when there is no page. lineMicrovolts returns NaN when the last drawing did not cover that line or sample. lineLabel and noteText return empty strings past their range. The microvolt value is the filtered value times the line scale, so it matches what is on screen. Tests should pin down each of these bounds, and check that the reading at a drawn pixel matches the scaled trace.